The IDE's Compile, Build All and Run commands work only with the installed Delphi command-line compiler. When Delphi is missing they stop with "Cannot find Delphi complier!". The environment setting "Use Delphi Compiler as Default Compiler" exists, but turning it off changes nothing. With it off, these commands should build the project with Free Pascal instead and run the program it builds. That lets users without Delphi work with the IDE.

Today TFMainForm::Compile looks up the Delphi compiler. If it is absent it shows a message and returns false. Otherwise it asks to save a modified project and runs execute.bat. The fpcbuild library already builds a .dpr with Free Pascal, and the command-line korvax-build tool uses it, but the main window never calls it. I plan to branch at the top of Compile when the SYSTEM/UseDelphiCompiler setting is false, defaulting to true so existing setups keep Delphi. That branch hands off to a private BuildWithAltCompiler. "/B" maps to BuildAll. The save prompt becomes OfferToSaveBeforeCompiling so both paths share it.

The library's BuildWithFreePascal used to find the compiler itself and return a Problem inside the result. That mixes "cannot run" with "ran and failed". I'm moving the FindFreePascal search out of BuildWithFreePascal, which now takes its result as an argument. BuildWithAltCompiler then returns std::optional, with nullopt after it has shown fpc.Problem. The header needs <optional> and the fpcbuild include. korvax-build must follow the new signature.

RunWithAltCompiler must not start anything when the build fails. Instead it opens the Compile Information dialog. Messages go to CompileOutputFile, and the message parser must accept Free Pascal's "(line,col)" positions. Tests should pin that the column form parses with the line kept and that non-digit columns are rejected.